The concurrency test where clears race with appends only checks cells against a row index that can shift under a clear. Because of that it ignores the row name. It should check that every cell of a row belongs to the row named in its first column, so that mixed rows are actually caught.

Right now the writer calls AppendFullRow(state, state.RowCount()), so the row's identity comes from the count read before the append. If DeleteAllRows runs in between, that identity no longer matches the final position. So the reader compares columns 1 to 3 against Expected(row, column) and has to skip column 0, the caption. That means a row whose cells come from two different appends can slip by whenever the positional guess happens to fit, which weakens the test's claim that rows never mix.

I am going to make the writer pass its loop counter i instead, so each row carries a stable identity in its name. The reader then takes the name from column 0. If the name is empty, the row was cleared, so it skips it. Otherwise it parses the number after the "name" prefix, since the format is "name<i>.avi" and stoi stops at the dot. It then checks the other columns against Expected(written, column). Empty cells are still allowed because a clear can land partway through a read. The test now pins down that within a row, every column agrees with the row's own name.